Compiled output has to show each channel with its lighting levels applied. Today only `applyLighting` knows which active lighting channels scale which channels, and it knows this only while it scales the session's own arrays in place. The compile step needs the same per-channel scaling, in the same order, so that output matches what the sequence shows. It should get this without mutating the session.

Right now `applyLighting` gathers the active sub lighting channels (segment kind 2) and the first active master (kind 1). It collects each sub's active non-lighting members that have levels, and then every active ordinary channel for the master. It renders each lighting channel and scales its members' levels in place, subs first and master last. The mapping from lighting channel to targets lives only inside that function, in a parallel vector indexed by a counter. So nothing else can ask "which lighting arrays scale this channel, and in what order".

I'll factor the target collection into an internal helper that pairs each lighting channel with its members. `applyLighting` will use that helper, and a new `lightingScales` will invert it into a map from a channel's key to pointers to the lighting `levels` arrays, in application order. Returning pointers rather than copies keeps it cheap, but the caller must render the lighting channels first. I'll say so in the header comment. Order matters when a channel sits under both a sub and the master. A test should pin the sub-then-master order, and should confirm that `applyLighting`'s results are unchanged.